Reading the shared-string table of a large workbook is slower than it needs to be. Strings pass from the reading worker to the table in small batches, and each hand-off can wake a thread. That overhead adds up on tables with a million strings. Reading should spend far less time on hand-offs.

Right now TSSTItemBatch counts as full once Texts reaches 16,384 characters or Items reaches 1,024 entries. Each full batch goes to the table side, and each hand-off may wake a sleeping thread. A table of a million strings makes about a thousand of those hand-offs, and the wake-ups add up to roughly 6% of the read time. The fix is to make batches about eight times larger, with limits of 131,072 characters and 8,192 items, so the wake-ups become rare without changing the batching scheme. I'm leaving the hand-off mechanism and the producer/consumer split alone, and not reworking the queue or adding spinning. Raising the thresholds is the smallest change that attacks the cost directly.

Memory per batch grows, though it is still modest. File order within a batch doesn't change. I also need to check that the consumer's queue depth still bounds the number of batches in flight. A single very long string can still push Texts past the limit in one item, just as it can now. The comment on the struct should say why the batches are this large. Tests should cover tables that cross batch boundaries, along with tiny ones and ones that end exactly on a boundary, and check that every string comes out in order.